When a participant leaves a group chat, their handle no longer appears in any chat_handle_join row, but their earlier messages and their one-to-one chat still point at it. Exporting or merging such a phone's messages appears to drop that sender. Merged and exported databases should keep the handle row, named and with its country, for every message that references it through handle_id or other_handle. Chats should keep exactly the participants they had. Deleted messages from such a handle should be recovered with its address. Without this, the messages lose who sent them.

The test fixture can build a schema for either layout and fill it with the shared sample rows through sampleRowsSql. Those rows already contain one handle that no chat lists, the short code 10086. That covers one case, but it is not the case of a group participant who left. Reading the tests' "used" filters, the export and merge paths keep only handles that appear in chat_handle_join, so a sender who left has no handle row written. I'll widen that selection in the writer code separately. First I need a database that reproduces the situation, for both the iOS 6 and the later layout.

I'd rather not add rows to the shared sample. Tests such as valuesAsRead compare written rows against the sample, and the change would disturb them. So I'll write a separate SQL builder that uses the same schemaSql and the same date scaling: nanoseconds in the later layout, plain seconds otherwise. It sets up a group chat (style 43) whose join rows list only handles 1 and 2, and a one-to-one chat (style 45) with no join rows at all. Handle 5 is stored as "(212) 555-0123" with country "us" and an uncanonicalized id, which makes the tests exercise normalization to +12125550123 and the handle's country. It sends one group message and one received message, and it is the other party of one message marked is_from_me.

In the later layout only, I'll add a group-action row with item_type 1, other_handle 5 and group_action_type 1, so that joins through other_handle are covered too. The iOS 6 schema probably lacks those columns, which is why this row is limited to the later layout. The tests should check several things. The messages L2–L4 join to the +12125550123 handle. The chats keep their two and zero participants. The handle is written once, named from the address book, with country us. A deleted message from that live handle is recovered with its address.